The other tool windows can now show roll odds when the odds display is switched on, but the attack window shows nothing. A player choosing a skill, modifiers and a hit location cannot see the chance of the attack working out before rolling. I want a single odds line under the attack controls that follows the current skill, modifiers and location, and that is current again after every roll, since a roll can move the aimed location. With odds switched off, the window must look exactly as it does today. With them on, the line must not squeeze the existing controls.

Today the form puts a horizontal box layout straight onto itself, holding the slider panel and the other controls. Nothing in it listens to the shared odds switch. RefreshAttackMarks repositions and shows or hides the skill mark from the slider value and AttackModifierNow(). AttackRoll works out the effective skill, writes the number and verdict, and moves LocationComboBox to the struck location. No part of this says what the odds are.

For the layout, I wrap the existing horizontal row in a vertical box with zero margins and zero spacing. The row gets stretch 1 and the new odds label sits beneath it. A hidden widget takes no room in a Qt layout, so with odds off the row fills the same space it does now. The label comes from the shared odds-label helper, like the other forms use, and gets a fixed height from OddsRowsHeight for one row plus its 1-pixel top and bottom margins. The window's height is probably fixed by design. If I only toggled visibility, the label would eat into the controls. So ApplyOddsDisplay pins both the minimum and maximum height to kWindowHeight, plus the label's height when odds are on, and then resizes. That keeps the form rigid in both states.

For the content, RefreshOdds returns at once when odds are off. When they are on, it passes SelectedLocation() and the slider value plus AttackModifierNow() to OddsOfAttack, then formats the result with AttackOddsText. I pass the sum unclamped because that is what the next roll uses. The skill mark's clamping is a display matter and should not affect the odds.

I hook RefreshOdds into the end of RefreshAttackMarks rather than wiring every input separately, as the damage form does. RefreshAttackMarks is probably already reached whenever the slider or a modifier check box changes, so one call covers all of them. I still need to check whether a manual change of the location combo reaches RefreshAttackMarks. If it does not, that signal needs its own connection. AttackRoll also calls RefreshOdds after setting the combo, because a miss by 1 changes the aimed location. Because RefreshOdds skips its work while odds are off, the text can go stale. ApplyOddsDisplay therefore refreshes after making the label visible and resizing the form. The constructor connects to OddsSwitch::Changed and applies the current state before the first RefreshAttackMarks. The header needs the new slot, the refresh method and the label member.

A test should pin down several things. With odds off, the label is hidden and the form's height equals kWindowHeight. With odds on, the height grows by exactly the label's height. Toggling off again restores the original height. The text should equal AttackOddsText of OddsOfAttack for the selected location and slider-plus-modifier, including modifiers that push the skill past the slider's range. After a roll that lands on a different location, the text should reflect the new location.